When a second copy of the game starts and defers to a copy already running, or refuses to start because the profiles folder is held, it has still read the engine's settings first. Reading them marks a run as in progress. A copy that ends at the lock check should leave no such trace behind.

Right now run_start calls app.Init() as soon as the configuration paths are set. That happens before lock_profiles decides whether this copy may use the profiles folder. Init reads the engine's settings, and reading them marks a run as in progress. So a second copy that hands over to the first copy, or stops with the message about a lock it cannot bring forward, has already recorded a run it never makes. The fix is to move Init and its failure log after the lock switch and after remove_stale_save_temporaries, just ahead of load_window_icon and CreateAppWindow. The alternative of undoing the "in progress" mark on every early exit would need a cleanup on each branch, and it would still touch the file.

I need to check that lock_profiles, profiles_dir, native_path and remove_stale_save_temporaries don't rely on anything Init sets up. That probably holds, because they only use paths. A test should start a second copy while the first holds the lock and confirm that the settings file and its in-progress mark stay unchanged.